The GUI tests for the single-lot window spend real time waiting for the progress window's half-second timer, and each case is only as reliable as that wait. The closed-product case sleeps a fixed 800 ms and then hopes nothing ran. Every GUI test class also copies the same start-up and tear-down code, and a file-question hook set by one case can leak into the next. I want these tests to drive the progress tick directly and to check the conditions it depends on. The closed-product case should wait for something it can observe. Start and shutdown should be shared and identical across the GUI test classes.

In this test class, `init` pins the environment and creates a temporary folder and a `MessageRecorder`. It then starts the program in that folder, activates the main window and waits for it to become active. `cleanup` undoes this in reverse. The same sequence appears, with small differences, in the other GUI test classes, such as the shell, prazos, input-tab and cost tests. The input-tab version already skips activation when start-up has failed, and the others do not. I plan to move this into a shared `ProgramFixture` that the test classes inherit alongside `QObject`. It will own `m_dir` and `m_messages`, so `init` and `cleanup` reduce to `beginCase()` and `endCase()`. The default launch does what this class did before, and it also skips activation when `StartProgram` has already failed.

The larger problem is timing. After a menu entry such as `MenuUnico(n)`, `runSingleLot` and several cases poll until `FrmMensagem::Instance()` disappears, which happens only after the window's timer fires. Each case therefore waits at least that long. A missing progress window produced only a `qWarning`, so the test did not fail on it. I will drive the tick directly instead. `RunProgressTick` will require a progress window whose timer is single-shot, set to 500 ms and active, which pins the behaviour we depend on. It then processes pending events so that whatever the command queued runs first, as it would within the half second. Finally it calls `Timer1_Timer` if the window is still there and requires that the window is gone. This makes the cases deterministic and turns the old warnings into real failures.

`menuEntryRunsTheProgressWindow`, `secondClickReusesTheProgressWindow`, both stages of `staleWindowRecomputesOnActivation` and `runSingleLot` switch to the helper. In the second stage of the stale-window case, the old code only waited for the progress window to go, so it passed even if none ever appeared. Now a progress window is required, which tightens that case. A failing `QVERIFY` inside the helper returns only from the helper, so `runSingleLot` still carries on. The test is already marked failed, and the next check will probably fail too.

`closedProductDuringTheProgressWindowShowsNothing` cannot use the helper, because its point is that the tick never runs. Rather than sleeping 800 ms, I will hold a `QPointer` to the progress window before closing the product with `MenuFile(1)`. I then use `QTRY_VERIFY` until the pointer is null. The destruction is probably deferred, which is why this retries rather than checking once. Once the window is gone, its timer can no longer fire, so checking the absence of `frmLoteUn` and a drawn sample is meaningful immediately.

The file-question hook the print test uses becomes `SetFileQuestion` instead of `SetPdfFileQuestion`, presumably because it answers file questions generally. I still need to check every other caller of the old name. `endCase` resets the hook, so a case that fails between setting and clearing it no longer affects later cases. The explicit reset in the print test stays as it is.

The other test classes move to the fixture in the same way. The shell tests use a deferred launch, plus a shown-only launch for their explicit `startProgram`. Their splash test should drive `TimerOpening_Timer` twice while checking the 500 ms and then 1500 ms intervals, instead of waiting on real time. Their progress-window waits should also go through `RunProgressTick`.